The imaging benchmark covers BMP, palette, quantizer and conversion costs on photographs, but it says nothing about GIF decoding. I want the same benchmark to time GIF decoding against the peers. The pictures should include photographs, screenshot-like images, gradients, noise and an animation. It should also check that our decoder's pixels match the peers', and fail the run when they differ, so that a speedup never hides a wrong decode.

Today main runs the allocation check, registers the library and peer benchmarks, and runs them through the RecordingReporter. It then prints the summary and exits non-zero only if the allocation check failed. I want GIF decoding wired into the same run. It should register only when the GIF corpus is present. When the GIF files are missing, the run should print a hint on stderr that bench/run prepares them, and it should not abort, so the BMP benchmarks still run. After the existing summary, a GIF summary should report the timings and whether our pixels match the peers'. That result joins the exit code next to the allocation check, so CI catches mismatches. A separate binary would duplicate the reporter and picture-directory setup, and that is why I keep it in one executable.

Other pieces have to change with this. The corpus needs the picture directory, so the pictures module gains a pictureDirectory() getter. The reporter should record the median when --benchmark_repetitions is used, rather than the last repetition, because GIF timings on small frames are noisy. A test should pin down three things: a missing corpus still exits cleanly, a pixel mismatch makes the exit status 1, and the median, not a single repetition, is what lands in the times map.